The station-stream seeds in the fuzz corpus tool never cover an object-added notification that arrives in the stream's own framing rather than through the usual notification wrapping. We want a seed for that path. Users should also be told that each run writes slightly different seeds, so changed files aren't surprising.

In station_stream every notification seed goes through the notification() helper, which probably applies the standard framing. The "fragments" seed varies that with a leading 0x07 byte and a size of 64, but nothing hands the parser a notification word and saved object without that wrapping. I'll add an "own-framing" seed. It is built by hand: the two bytes 0xff 0x03, then word(kNotifyObjectAdded), then saved(object(3)). I'm not calling notification() because that would wrap the payload again and defeat the purpose. I use object(3) so the seed doesn't repeat the object in "fragments". I still need to confirm that 0xff 0x03 is the header the reader expects for this mode.

I'll also add a note to the usage comment at the top. Records carry the current time and fresh GUIDs, so rerunning the tool rewrites seeds with different bytes, and anyone diffing the corpus folder should expect that. To check the change, run the tool and confirm that an "own-framing" file appears next to the other stream seeds and that the stream fuzz target consumes it without failing.